Saving a ZKI file or the layer definition file returns 0 and reports "ERR OPEN" with the path only when the file cannot be opened. A failure that happens while writing, such as a full disk, should be reported the same way. Otherwise a partial save can look like a success.

Today the unwritable-file test for PD_SaveFile only covers a path inside a missing folder. Opening that path fails, so the test only pins down the open-failure branch. A device that accepts the open and then rejects writes, like /dev/full, goes through a different path. The save routines probably check the stream only right after opening, so a write or flush error is probably not reported. I want both cases to give a return of 0 and one "ERR OPEN <path>" message. I will keep the existing message text rather than add a new one, so callers and tests stay the same.

The test should loop over both paths and create a fresh MessageRecorder in each pass, so messages from one case do not leak into the other. It should also stream the path into the failure output so it is clear which case failed. /dev/full does not exist on every platform, so I skip it when std::filesystem::exists reports it missing. layerSave has the same gap, so its test in the layer file gets the same loop.